When work runs ahead of its turn, such as a record loaded and searched while an earlier one is still reporting, its standard-error lines (file failures, notes) print immediately. They land out of order with the console text they belong to. Those lines should appear in their proper place when that work's turn comes.

Right now tellLine, tellFileFailure and tellNote all write straight to std::cerr and flush. That is fine for work done in turn. Work done ahead of its turn, though, keeps its console text in a capture until its turn comes, and its error lines bypass that and show up early. PooledRecord::printLoad already interleaves its errorLines with the console text by position, but everything else that calls these helpers does not. I want a small value, a Teller, that either writes to std::cerr or hands the whole line to a CapturedOutput. A default-constructed Teller keeps today's behaviour, so a defaulted parameter leaves existing callers untouched. I prefer this to a global redirect of std::cerr, because work runs on several threads and each needs its own destination.

Teller only holds a pointer, so passing it by value is cheap. It must not outlive its capture. The callers that need the capture have to carry it: openReports and the report constructors, writeRepeatMaps, printLoad via out.tell, and probably the split loading. A test should run work ahead of its turn and check that a failure line comes out between the right console lines, and that a default Teller still writes to standard error.